While the console log is being appended to, its vertical scroll bar does not keep up. The text scrolls to follow new output and old text is trimmed from the top, but the scroll bar thumb stays where it was drawn before the batch. It only catches up when something else repaints the window. The scroll bar should show the real position after every batch of output, just as the text does, so users can tell where they are in a busy log. A batch that changes nothing should still cause no repaint at all.

Today `ApplyBatch` turns off redraw with `WM_SETREDRAW`, trims, re-formats and inserts the text, and scrolls with `EM_LINESCROLL`. It then turns redraw back on and tries to repaint as little as it can. It first takes the character at the top-left and at the bottom row of the `EM_GETRECT` rectangle. After the change it uses `CharPos` (`EM_POSFROMCHAR`) to work out how far those characters moved. It shifts the pixels still on screen with `ScrollWindowEx` and invalidates only the rows from `repaintFrom` down. When the numbers don't fit, it falls back to `InvalidateRect` of the whole client area.

Everything in that path touches only the client rectangle. The scroll bar lives in the non-client frame, and its thumb moved while redraw was off. Neither `ScrollWindowEx` nor `InvalidateRect` will ever repaint it, so the thumb is left stale.

I'll end the batch with one `RedrawWindow(m_hWnd, nullptr, nullptr, RDW_INVALIDATE | RDW_FRAME)`. That invalidates the whole client area and the frame together, so the scroll bar is redrawn too. I could keep the pixel-moving path and add a frame-only invalidation on top. But that keeps a fiddly second path with its own edge cases: `topChar` below `nTrim` when the old top was trimmed away, a bottom row cut off at the edge, and `dy` coming out positive. Those need the `std::min`/`std::max` clamping and the fallback branch. One full repaint per batch is still far fewer paints than one per trim, insert and scroll, which was the main saving. I accept the higher per-batch cost to get one simple path that is correct.

With the partial path gone, the `CharPos` helper has no callers, so I'll remove its declaration from the header along with its definition. `<algorithm>` is no longer needed either. The early return for a batch with no trim and no inserts stays as it is, so an empty batch still paints nothing. A test should check several things after a batch that both trims and appends. The scroll bar thumb should match the scroll position reported by the control. The visible text should be correct, with no leftover pixels from before the trim. An empty batch should still cause no invalidation.